The progress dialog for file transfers in the filesystem session does not reliably go away. Take a file from the device, and the dialog can stay up when the device sends fewer bytes than its listing gave, for example because the file changed since the listing. A send of several files shares one progress run, and nothing marks where that run ends. A failed or aborted transfer, or a session that closes mid-transfer, can also leave the dialog showing or keep a stale Abort. The dialog should appear once per transfer run, move with it, and close when the run is over, whichever way it ends.

Today `filesysCommand` hands the caller's `fileSize`, `progress` and `abort` straight through for each "get" or "put" that has a local file. After the command it sends the empty line and, for a "put", takes the device's verdict as the result. Nothing in the session tells the shared progress dialog that a transfer is finished. Each progress callback only hears about the bytes of its own command. Whether the dialog closes therefore depends on the byte count reaching the total the caller announced, and a "get" whose file came in shorter than the listing never gets there.

The callers already seem to follow a convention: a nonzero `fileSize` starts a transfer with that total, and later files of the same send pass 0 to carry on. I want the session to keep that as state. I will hold the callback, the total and the bytes done so far, and end the run by calling the callback with -1, which closes the shared dialog and forgets a pending Abort. A transfer with a nonzero size ends any earlier run first. It then starts a new run only when it has a callback and a positive size. A transfer with size 0 and no run open has nothing to continue, so I clear its progress and abort and pass -1 as the size. That is probably the "no progress" value, which I still need to confirm in `DevCon_Command`. This also keeps a stale callback from firing.

After the command and its trailing empty line, if a run is open, a successful transfer adds the local file's size on disk to the bytes done. For a "put" that is the file sent; for a "get" it is the file received. The run then ends on any failure, on any "get" (the device decides how much comes, so comparing against the listed size means nothing), or once done reaches the total. To compute this early I move the `head` computation above the transfer block and reuse it in the trailing-line code.

I considered making every caller call progress(-1) itself. But there are several callers, and only the session sees the real result, including the verdict on a "put". Checking each command against its own size alone fails for multi-file sends, where later files carry 0.

Edge cases. An Abort or a device refusal makes the result differ from `R7ZZP_COM_OK`, so the run ends there and the dialog does not hang. `closeNow` has to end the run before it stops the keepalive and says byebye, because no transfer's progress should outlive the console. `filesysSessionReset` must clear the run as it clears `g_pending`, so one test cannot leak a callback into the next; it resets without calling the callback. The byebye command passes an empty local file, so it never counts as a transfer.

The tests should watch the dialog itself. An upload from the device should close its dialog in exactly one run, labelled uploading, both when the file is as listed and when it is shorter. A download should show one run: painted at 0 before the first block, painted somewhere strictly between 0 and 100, ending at 100, hidden afterwards, and with no value taken while the dialog was off screen. An Abort pressed before the first block should end the transfer.